Today the tool reads a piped or stream input to its end before it works with the file. An input that never ends, such as /dev/zero given as the profile output buffer, never finishes. A stream that carries a second package after the first is read whole just to be warned about. The wanted behaviour is to read a stream only as far as the data needed. Any bytes past that should still be reported as ignored.

At present `open_package` maps the file through `map_file`, which reads a non-regular file whole. `PackageFile::trailing()` subtracts `view.message_bytes()` from the full size, and `warn_trailing` takes that count and prints "N bytes after the end of the message are ignored". For a stream, that count depends on having read everything. I want streams read only to the end of the framed message. Once that is done, the size of the mapping no longer says how much followed. So I am dropping `trailing()` and having `warn_trailing` take the `MappedFile` itself and the message size. When the file is not `whole()`, it warns without a number. Otherwise it keeps the counted message, and only when the count is non-zero. A `PackageFile` overload keeps the callers in diff, validate, inspect and tile image simple. `load_report` passes its own `framed_message_size`.

The profile output buffer needs the same treatment. `read_file` should take an extent, here the runtime output size, so that /dev/zero stops. `check_output_length` should then say "more than N bytes" when the stream went on. It should treat that case as longer, so that `--allow-trailing` still accepts it. Tests should pin the numberless warning for a piped package with extra bytes, no warning for an exact pipe, and /dev/zero as the output buffer finishing.